When the publish cycle uploads over a passive FTP connection straight to a server that sits behind NAT, the server's PASV reply often names its private address, and the upload fails. Without a proxy, the data connection should go to the machine the control connection reached. Through a proxy the reply's address should still be used. When an address is replaced, the user should be told once per cycle.

Today AnnounceDataChannel takes the host from the PASV reply and the data connection dials it as given. A server behind NAT names an address the client cannot reach, so the transfer never starts even though the control connection works. The fix belongs in the link: when the logon was direct (LogonType 0), a port was parsed, and the control socket's PeerAddress differs from the announced host, I overwrite the host with the peer. Logon already computes `direct`, but only as a local, so I keep it as a member. Through a proxy I leave the reply alone, because the proxy relays the data and its own address is the one to dial. I record only the first replacement and the peer it went to, because the same server repeats itself on every transfer. ReplacedPassiveAddress exposes that, and PassiveRouteNotice turns it into a sentence.

The cycle reports that sentence after each Transfer call, whether the upload succeeded or not, so the user sees it even on failure. There is one link and one upload per cycle, so it appears once. Tests should cover two transfers per link, direct and through OPEN. For direct, the data must arrive at the control peer and the reported address must be the announced one. For the proxy, the announced address must be used and nothing reported. A cycle test against a masquerading server should count the notice exactly once.